The colour-reduction header does not match the project's current formatting rules. Declarations are still wrapped for a narrower line limit than the project now uses, and trailing comments have two spaces before the `//` where the style asks for one. The same drift appears in the matching source files: palette building, bitmap reduction and the ditherers. I want these files brought in line with the style, changing whitespace only and nothing a compiler would see. That way later diffs show real edits and not a formatter reflowing old lines.

The header declares the reduction enum, the octree palette builders, the colour lookup classes and the reduction entry points. Its layout was set for a narrower column limit. `MakeOctreePalette`, `MakeOctreePaletteOfBitmap`, the pure virtual `MapColor`, `MakeReductionPalette`, `CreateColorLookup`, `DitherRows` and others break their parameter lists early. `TFastColorLookup::KeyOf` puts a one-expression body across four lines. The enum's trailing comments and the `inverse_` member comment sit two spaces after the code. None of this is wrong for the compiler. It is only out of step with the style the project now follows, which has a wider limit and a single space before trailing comments.

The cause is a style change, not a code change. Rather than hand-editing a few lines, I will run the formatter over the header and its companion sources in one pass. That keeps every file consistent with the same rules. The definitions in the source files have to agree in layout with their declarations: `MapColor` for each lookup, `TFastColorLookup`'s constructor, `ReduceBitmapColors`, `MakeOctreePaletteOfBitmap`, and the ditherer constructors. The `} // namespace` closers lose their double space in the same pass. Touching only the header would leave the project half-formatted, and the next edit to any source file would pick up unrelated churn.

The formatter does several smaller things as well. The enum comments get realigned, one column left, since the alignment is recomputed from the longest enumerator line. Declarations that still exceed the wider limit, `PrepareReduction` and `ReduceBitmapColors`, keep a wrap, but now break later with the continuation aligned under the opening parenthesis. `KeyOf` fits on one line. In the ditherer sources, the constructor initialiser list packs members onto fewer lines. The braced tap tables for Stucki, Sierra and JaJuNi come out one entry per line. That is less compact to read, but it is what the rules produce, and I would rather accept the tool's output than carve out exceptions. The quantizer's empty `while` loop body is also reformatted.

The thing to guard is that only whitespace moves. No token, no parameter order and no default changes, so declarations and definitions still match. The header's signatures for `TColorLookup::MapColor` and the overriding `TFastColorLookup::MapColor` must stay identical apart from layout, or `override` would reject them. The tap values in the kernel tables are the easiest place for a slip: a dropped or reordered triple would change the dither output silently. So I will compare those tables entry by entry. Stucki has twelve taps with divisor 42, Sierra ten with 32, and JaJuNi's entries follow the listing through the shown lines.

Other files in the project may still carry the old layout. Any that include this header, or use the same conventions, probably need the same pass, and I should check before calling the project clean. If there is a format check in the build or review setup, it needs to run against the new rules.

For testing, the point is that behaviour is identical. The project should build without new warnings, and the existing reduction and dithering tests should pass unchanged. Where output is compared byte for byte, the reduced bitmaps for each reduction and dither mode should match exactly. Running the formatter a second time should produce no further changes, which shows the files are stable under the current rules.